When a pool is created with more threads than the machine can keep awake, loops whose units write independent results still get divided for the full thread count. Their work is cut into needlessly small leaves. Such loops should divide only for the threads that can actually run at once. Loops that sum across leaves must keep their division for T, because their values depend on it.

Today `run_divided_on` takes a `SmallWork` flag. That flag only decides one thing: whether small work runs as its division tree or as one leaf. The division always uses `pool.threads()`. For independent-unit loops the leaf boundaries never change the values, so dividing for more threads than the awake limit allows only adds per-leaf overhead. Combined loops are different. Their grouping must follow the pool's T so the value stays deterministic, and they should keep using `threads()`. The flag now carries two consequences, so I'm reframing it as a property of the loop, `Units { combined, independent }`. From that one property both behaviours follow, which is cleaner than adding a second knob. The pool also needs a `runnable_threads()` method that returns the awake limit capped at T.

The test helper `record_leaves` has to move to the new parameter, keeping combined as its default. Callers of `run_divided` that passed `one_leaf` probably need to switch to `independent`, and that still needs a check. Tests should pin down three things. Combined leaves stay identical for a given T whatever the awake limit. Independent leaves follow the runnable count. Small independent work comes back as a single leaf.